The placed-box overlap test in this file carries its own full copy of the separating-axis logic: the rounding tolerance, the rotation matrix between the two frames, the six face axes, the shortcut for nearly parallel axes and the nine edge cross products. The same logic is wanted elsewhere in the collision code, and a private copy here will drift from it. The box test should use the shared separating-axis routines so there is one implementation. Its answers must not change: the same result for the same boxes, including when the tolerance is non-finite or the axes are nearly parallel.

Today `boites_placees_se_chevauchent` does everything inline. It builds a rounding allowance from the largest centre coordinate of either box plus the largest half extent, scales it by `kToleranceBoites`, and returns false if that is not finite. It then fills `R` and `AbsR` from the dot products of the two bases and projects the centre offset onto A's axes. It tests A's three face axes, then B's three. If any `AbsR` entry exceeds `kCosinusParallele` it returns true, because the cross products would be too short to trust. Otherwise it tests the nine edge axes with the usual radius sums plus `tol`.

None of this is specific to this file, and the collision code probably needs the same test on a prepared pair of frames. So I want it to live in one shared place, under a `collision` namespace in its own header. The box function then reduces to three steps: compute the tolerance, cross the axes once, and call the shared overlap test. I am keeping the `std::isfinite` early return here, not inside the shared routine, so behaviour stays identical. That means a non-finite magnitude still rejects before any axis work.

I also considered putting the shared helper inside this file's anonymous namespace. That would not help other callers. Keeping the full function and only lifting the tolerance out would still leave two copies of the axis loop. Splitting it into a cross-axes step and a test step lets a caller that checks one box against many reuse the crossed axes if it wants to. This caller just does both in a row.

The shared version has to match the removed code exactly. It must use the strict `>` comparisons with `+ tol` on every axis and the same `kCosinusParallele` threshold of 0.9999999. The parallel shortcut must come only after all six face axes. The edge axes must use the same index rotation. `grandeur_boites` must give back exactly the removed magnitude: the max of `plus_grand` over both centres plus the max of all six half extents. Once this function no longer uses `dot3`, `plus_grand` and the constant, they may become dead in the anonymous namespace. `kCosinusParallele` goes away here. The others may still be used further down the file, so that needs a check before deleting anything to keep warnings clean. The new header needs adding to the build if the project lists headers.

Tests should pin the behaviour down across the move. Identical aligned boxes that just touch should overlap within the tolerance, and boxes separated slightly beyond it should not. A pair with one axis nearly parallel should come back true through the shortcut. A pair separated only along an edge-cross axis should come back false. A box with an infinite half extent or centre should come back false. It is best to compare results against the old expectations on a set of random placed boxes.